The fine-first search order in TogetherWalk is slow to prove impossible cases. Within one fineness it only goes longest first. So a stack whose last decimal place can only be made up by lengths of one particular last digit is not found dead until the whole fineness is handed out. Impossible instances, such as four stacks of 1.0001, should be refuted with far fewer walked states.

Today the constructor builds order_ by a stable sort on fineness alone when fine_first is set. Within a fineness the distinct lengths keep their index order, which the comment describes as longest first. fine_ then records each position's fineness. The trouble is that the table of what the lengths still to come can make up only becomes decisive once every length that could fill a given last digit is gone. With digits mixed, that moment falls at the end of the fineness rather than earlier. If I group lengths by their last significant digit, once one digit's lengths are all handed out, a stack's remainder whose last place needs them is recognised at once. I take the digit by stripping fineness(length) trailing places from length times solver_.gcd() and taking it mod 10. I sort digits ascending, and the stable sort keeps longest first within a digit.

When fine_first is false, fine and digit stay zero, so the order is unchanged. I should check that fineness returns the count of trailing decimal places, so the digit comes out nonzero. fine_ is still built from fine alone, so code keyed on it probably needs no change. A test should pin the 1.0001 case as impossible and make sure feasible results do not change.